The benchmarks stop at 100 MB files and never open a file with word wrap already on, so we cannot tell how the editor behaves at the sizes users now open: a gigabyte file loaded, typed into, saved and searched. The memory numbers are also thin. We only record the load peak, not what stays resident once loading is done. Saving has no memory figure at all. For typing we only get averages, which hide the occasional slow keystroke. I want the suite to cover a 1 GB file and wrap-on loads, and to report resident memory after load, save memory, and a tail latency for keys.

Today BM_Load opens a file from the command line and times it until the whole text is in and its lines are counted. It reads peak memory once through peakMemoryMb, which scans /proc/self/status for the hard-coded "VmHWM:" prefix. That peak is the highest resident set since resetPeakMemory wrote "5" to clear_refs. BM_Type divides the summed press, release and paint times by the iteration count, so we only see means. BM_Save writes the file repeatedly and checks only that the size matches, and it leaves saved.txt in the scratch directory. Nothing loads with word wrap on from the start, and nothing runs above the 100 MB file.

I want two memory readings: the peak, and what stays resident once everything is idle. Both come from /proc/self/status, so I generalise the reader into statusMb(field). It skips qstrlen(field) characters instead of a fixed 6, and takes "VmHWM:" or "VmRSS:". In BM_Load I call settle() after the counting finishes and before reading both. That way the RSS reflects the steady state, not some transient allocation. The peak is still bounded by the reset at the top of each iteration. I keep the maximum across iterations for both, to match how peak was already aggregated.

For wrap-on loads, the window reads its start options from Tarv.ini in the scratch directory, so I write that file before the loop: WordWrap=1 or 0 under [Option], with CRLF line endings. I probably need to check how the settings file is located to confirm that path is what the window actually reads. A failed write should be fatal, not a silent benchmark of the wrong mode. After the loop I reset it to off so that later benchmarks, which assume the default, are not affected by the order of runs. The wrap flag is a defaulted third parameter, so the existing BENCHMARK_CAPTURE lines keep working unchanged.

For typing, a mean hides the stutter that users notice, so I time each key from press through settle with its own timer, collect the times in a vector, sort it and report the 95th percentile. The index is min(size-1, size*95/100). That keeps it in range for small iteration counts. With 40 iterations it picks index 38, the 39th element. The per-phase averages now divide by keys.size(). That equals the iteration count, so those numbers mean the same as before.

For save, I reset the peak after the file is open and whole, and read VmHWM after the loop. That way the figure isolates what saving costs above the loaded document. I remove saved.txt afterwards. At 1 GB, a leftover copy in the scratch directory would eat a gigabyte of disk and could skew later runs.

The new cases run the 100 MB file with wrap on, plus a block for text_1gb.txt: load with and without wrap, typing with wrap off and on, save and find-none. They run with single iterations, except typing at 40 to give the percentile something to work with. The 1 GB file is only made on request, so checkFile's existing skip-with-error path has to cover its absence. That means make_files.py needs a --large option that concatenates ten copies of the 100 MB file, and that option still needs writing. To check the work, I need the wrap-on load to actually report a counted_ms that differs from wrap-off, and settled_mb at or below peak_mb. The saved file should still match the source in size.